When a mirror accepts a connection but sends the body extremely slowly, the download worker waits it out, and requests queued for that mirror each crawl just as long. A body far slower than the other mirrors should be given up, and its mirror treated like one that never answers.

Today both ProcessNormalPieceBySocket and ProcessSmallBlockBySocket call m_downFile.ReadData directly. Nothing compares the mirror's speed against the others, so one crawling mirror holds up its request and every request queued behind it. The normal path also leaves m_nStatus untouched when the read fails. The block path sets kStatusFailed no matter what the cause was. I want one helper, ReadBody, that both paths go through. Before each read it sets a low-speed floor on CDownFile: the best rate from TzkMirrorTable, leaving out this URL's own mirror, divided by kSlowRatio (64). If the read fails with HTTP_RESULT_TOO_SLOW, the helper marks the mirror silent, using the socket's server address when a socket exists. The helper also adds to m_nBodyBytes in both modes.

FailureStatus has to map HTTP_RESULT_TOO_SLOW to kStatusNoAnswer (408). The normal path should also set FailureStatus(kStatusPending) on a failed read. I chose this over a fixed timeout because mirror speeds vary widely, and a ratio to the best peer adapts to that. If no other mirror has a rate yet, the floor is probably zero, which means no limit; that needs checking in GetBestRateExcept and in CDownFile. Tests should pin down three things: a slow body yields 408 and marks the mirror silent, m_nBodyBytes still adds up per block, and a mirror that is alone is never cut off.